Command-line argument handling in the app has no unit test coverage, so regressions in how arguments map to running, showing help, showing the version, or collecting the files to open go unnoticed. The parsing should be testable on its own and checked against a table of example invocations.

Today the test class covers things like the document watcher, file saving round-trips and script keyword lines through data-driven tests fed by text tables via addTableRows. Argument parsing is not exercised at all. I want parsing pulled into something that takes a list of strings and returns a plain value, with a request field (run, show help, show version) and a list of files. That lets a test call it directly without starting the application. This is better than going through main, which would need a process and would likely exit on help or version.

The test follows the existing table pattern. Each row holds the space-separated argument list, the expected request name, and the expected files. Splitting the files field with SkipEmptyParts makes an empty field mean "no files". Mapping the request index onto the list Run, ShowHelp, ShowVersion assumes the enum is declared in that order, so I need to keep the two in step. The table should cover a bare invocation, help and version flags, several file arguments, and flags mixed in with files. The new header and the table file still have to be written.